After migrating a SQLite database into the shared PostgreSQL server, the freshly loaded tables have no planner statistics and no visibility map. Until autovacuum runs, queries are slow and index-only scans cannot be used. A successful migration should leave the server ready to query at full speed right away.

Today `DatabaseMove::copy` runs the `Copier` inside `server.inTransaction`, rolls back the read side, and returns. The bulk load is correct, but PostgreSQL has not yet analyzed the new tables or built their visibility maps. So the planner guesses blindly, and index-only scans fall back to heap fetches until autovacuum comes by. I want to run `VACUUM ANALYZE` on each migrated table once the copy has succeeded. `result.counts` already lists the tables as `TableCount` entries, so I can loop over those and quote each name with `Database::quoted`. VACUUM cannot run inside a transaction block, so the call has to come after `inTransaction` has returned, not inside the copier. I only do it when `result.ok`. A failed or stopped migration has nothing worth analyzing.

This step is an optimisation, not part of correctness. I deliberately ignore a failing `exec` and leave `result` alone. A permissions problem on VACUUM should not turn a good migration into an error. One catch: the error message built afterwards reads `lastError()` from the connection. Because that branch only runs when the copy failed, the vacuum query cannot pollute it. A test should check that the statistics exist after a successful copy, and that a failed copy issues no VACUUM.